Reading an estimate file today loads the whole file into memory first, and then builds every line, work item and layout step in memory before anything reaches the work tables. A large file therefore costs memory in proportion to its size. Damaged files are also handled loosely: a trailing partial record is just ignored. I want reading to take little memory whatever the file's size. A file that is cut short, impossibly large or claims more than it holds should be refused with a message saying what is wrong.

Right now EstimateReader hands its subclasses a QByteArrayView of the whole file through decode. DosReader and GenerationReader pass that view straight to their decoders, which fill an EstimateContent, and the reader then stores it in one transaction. To bound memory, the decoders must read from the device and hand rows off as they go. So the virtual decode takes a QIODevice& and an EstimateSink& instead of a byte view. Both subclasses forward the sink to their decoders, whose new device overload takes an EstimateSink*. The work tables side probably gets a startStoring that returns a sink-like object, and the reader drives it. Rows are appended inside the open transaction, and a finish step adds the header and memo the decoder kept. The all-or-nothing promise stays in place because destroying that object without finishing rolls back. I keep the in-memory decode overload for fuzzers and whole-buffer callers rather than rewriting them.

Errors now carry more detail, so I add a fail overload that also takes the file path and names the file in the message. The class comment must state the streaming and refusal behaviour, and QByteArrayView leaves the header in favour of a forward-declared sink. Tests should pin down three things. A truncated file, an oversized file and a picture claiming more bytes than it carries are each refused with no rows left under the key. A good file stores the same rows as before. A file skipping layouts still skips them.